The heartbeat tests clear the landing of everyone but the party before placing a neighbour. They leave the goblins in the lane's reeds, though, and those can still start a fight or get in the way while the test waits two ticks. Several tests in the suite repeat their own version of this clearing, each a little different. The clearing should be the same everywhere, so that a heartbeat test runs on a truly quiet landing.

Right now HeartbeatInTwoTicks goes through the current area's actors and removes each one whose relation is not RELATION_PARTY. Then it creates the "ferryman" neighbour at cell (9, 6) and gives it the Lua body as its heartbeat. The "lane_reeds" object stays, and in the other tests that object is the goblin source that starts fights. The shared fixture now offers CalmTheLanding. It removes non-party actors, optionally sparing one template, and it removes every "lane_reeds" object. So I call it with no argument at the top of the helper and drop the hand-written loop.

Using the shared helper is better than adding a second loop for the reeds here. It keeps this test in step with the camera and clock tests that already use it. The area reference is still needed after the clearing to create and place the neighbour. Spawning happens only after the clearing, so the ferryman itself is safe from removal. A test should confirm that the chosen heartbeat runs its body after two ticks and that no fight interrupts it.